Some lines in this metadata code, including the HEIC EXIF read condition and the merge filter for Photo tags, run past the column limit used elsewhere in the project. They should be rewrapped so the file matches the project's formatting and stays easy to read and diff. Behaviour must not change.

Two conditions here are longer than the line width the rest of the project follows. One is in readHeicExif, where the heif_context_read_from_file call with its comparison to heif_error_Ok shares a line. The other is in write, where out.merge, the "Photo" group test and the exifKeysKeptOnMerge lookup all sit together. Other files are getting the same treatment, with long conditions wrapped at logical operators and includes sorted. So I am only rewrapping these conditions, breaking after == and after the && so each continuation lines up as the formatter expects. I am not renaming anything or pulling the conditions out into helper variables. That would change more than layout and make the formatting pass harder to review.

Since the same tokens stay in the same order, there is nothing new to test. The existing read and merge tests should pass unchanged, and a formatter check over the file should come back clean.